The CSV export and the printed report always write the same four result items (link ratio, axle load, suspension length, suspension stroke), whatever items the results grid currently shows. They also keep writing stroke rows out to 150 mm after MaxStroke has been lowered, so old numbers from a longer sweep end up in the files. In the CSV, an empty cell drops its field entirely, so later values slide under the wrong header. The exports should follow the shown items in grid order, stop at the current stroke range, and keep one field per column. Files made with the default items must stay byte-for-byte the same.

Right now CsvLines and ReportLines each use a fixed header string for the four default items and loop over kExportColumns columns. Rows run from kFirstStrokeRow, which is hard-coded as 2, up to LastStrokeRow, which is max(kGridRows, table.RowCount()) - 1. So the export always reaches the full grid, and further if the grid has grown, whatever MaxStroke now says. In the CSV row loop a cell is written only when ParseSingle succeeds, and its comma goes with it. An empty cell, which a too-wide value or an item the set does not compute can leave, therefore removes a whole field.

Three separate faults come out of this. The column count and the headers ignore ResultTable's shown flags. The row range ignores state.MaxStroke. The comma is tied to the value instead of to the column. I'll fix all three here, because the golden-file tests compare complete files.

For the headers I'm tempted to read the item names from the table's header row, since row 0 already holds names like "ﾘﾝｸﾚｼｵ". But the files have always used their own spellings. The CSV writes "ｻｽ長 " with a trailing space, giving "ｻｽ長 基準", and "ｻｽｽﾄﾛｸ". The report writes "サス長" and "ｻｽｽﾄﾛ-ｸ". Existing files and golden data depend on these spellings. So I'll keep a per-item table holding a CSV name and a printed name for every ResultItem, and filter it by table.IsShown. Its order must match the order in which the table lays out its shown columns. That is probably enum order, since the sweep test finds an item at 2·item+1 when everything is shown, but I need to confirm it against BuildHeaders. The column count becomes 2·ShownCount+1, which gives 9 for the default set, the same as now.

The report header can't stay a literal. Each cell is eight display columns: six characters plus two blanks. An item's name sits over its two cells, padded to sixteen display columns, and "基準" and "変更" are each padded to eight. Padding has to go by DisplayWidth, not by QString length, because full-width kana and kanji take two columns. I'll trim trailing blanks so that, for the four default items, the two lines should probably come out exactly as the old literals. Ending each header name with padding is what makes the widths line up. kFirstStrokeRow should come from kGridHeaderRows rather than a bare 2.

For the row range, the end becomes min(table.RowCount(), StrokeRows(state.MaxStroke)). The grid may still hold rows from a longer sweep, and a raised range should not export empty rows before a sweep has filled them. That needs StrokeRows from the stroke-sweep header. The view's handling of MaxStroke changes and the table's SetRowCount probably also need work so the grid itself drops the old rows, but that is outside this file. In the CSV, each column now always appends a comma, so every stroke line ends with "," and has one field per header field. This keeps the old trailing comma for full rows. With no shown items, only the stroke column remains.

Tests should pin down several things. The default golden CSV must still match byte for byte. A lowered-MaxStroke export must match its own golden file and the CSV of a fresh sweep over that range. Every stroke line must have headers+1 fields even with empty cells in the first item column, in a middle column, and in the last column. And a report with extra items shown must get correctly padded header lines.